When a host keeps sending bytes without pause, the file-transfer read loops never return to the window. Cancel and Esc stop working, and the transfer can hang. Each read loop should give control back regularly so the user can always abort a transfer.

Today DiscardInput reads while PollReady reports bytes and stops only when none are left. A stream that never pauses therefore keeps it there forever. The engines' loops behave the same way: the ZMODEM header collector, the XMODEM block-start scan, and the Kermit echo and mark waits. None of them return to the step machinery while input keeps arriving, so the window never processes the abort. I am adding one shared cap in this header, kMaxReadsPerStep, so the ZMODEM and XMODEM loops stop after a fixed number of bytes per step. That seems better than checking the clock or pumping messages inside each loop.

DiscardInput gets a looser cap, a multiple of the per-step one, because it is meant to clear a real backlog. Its comment has to change: it no longer drops every waiting byte. It drops only a bounded number of an endless stream. Tests should show that an endless byte source still leaves the step loop, and that Esc in the status window triggers Cancel.